Waiting on a child process, whether Ghostscript or the checker answering a request, is handled separately by each caller. We want one shared wait that stops on a ready condition, child exit, cancellation or time limit. Then every caller behaves the same and none drifts.

Today the checker waits for its reply by building its own QEventLoop with a QTimer, and the Ghostscript path probably has its own loop too. Each one has to get cancellation, the deadline and child exit right by itself. Now that the checker reads a greeting line and then a verdict line, one request needs several waits, so a shared primitive pays off. I'm declaring it next to ResultadoProceso. It takes the QProcess, the Cancelacion, a limit in milliseconds and an optional listo predicate, and reports one of four endings: listo, acabado, cancelado, agotado.

The predicate is checked before waiting starts and again each time the child writes. That way a line already in the buffer returns at once and no output signal is lost. The wait deliberately kills nothing, because the checker kills and restarts while Ghostscript may do something else, and each caller decides. Tests should cover: already ready, child exiting, cancel during the wait, the limit passing, and an empty predicate that only ends on exit, cancel or timeout.